The camera settings sliders reformat every stored value with snprintf and recompute its slider index on every frame, for every row. That formatting costs more than drawing the slider, and the values rarely change: the visible tab, the preview and the rename popup keep asking for the same few. I want the panel to stop redoing that work when a value comes back unchanged. What the sliders show must stay exactly as it is. -0 must still read "-0.00" and 0 must read "0.00", and a value that returns after others on the same row must show its own text.

Today DrawCameraSettingsSliders takes each row in turn. It formats the stored value into a 64-byte buffer with the row's format, calls CameraSliderIndex to find the grab position, and puts the grab at the low end or at lastIndex when there is no index. Then it hands index and text to SteppedSlider. The text doubles as the slider's format. All of this happens every frame, even though the stored value almost never changes between frames. The per-frame cost is the formatting, not the widget.

I'll keep a small cache per row of what the slider shows: the text, whether there is an index, and the index itself. The cache is keyed by the float's bit pattern, not by float equality. Equality would merge -0 with 0, which print differently, and would never match a NaN. Bits handle both. A single cached entry per row isn't enough, because several callers draw the same rows in one frame with different values (the tab, the preview, the popup), and they would evict each other all the time. So each row gets four slots, replaced oldest first. A value the user drags is just a new key, so nothing needs to invalidate the cache. The cache lives in a thread_local array sized for the seven rows, so two GUI threads never share an entry. The slot I hand back is used right away, before any other lookup on that row, so a reference to it is fine. Each new face fills the text buffer with zeros before snprintf, as the old local buffer started out.

The behaviour has to stay the same. The face is still taken from the value as stored, before it is stepped, so the first frame shows what was stored. The write-back rule is unchanged: a value with no index is kept until the user moves its slider, and everything else is snapped to the grid every frame. The NaN and out-of-range fallback to an end of the slider is carried into the cached face unchanged.

The test should drive one row, Stiffness, through a sequence of stored values across frames and check the shown text after each one. The sequence needs 0 then -0 then 0 again, so -0 cannot reuse 0's face. It also needs more than four distinct values before repeating -0 and 0.35, so that entries are evicted and rebuilt, and a value coming back after eviction still reads correctly.